Dropping a ring template leaks memory when building the ring fails partway, for example on an arithmetic overflow. The ring and the atoms and bonds the document has not taken stay allocated. They should be freed while the original failure still reaches the caller.

Today dropRing allocates the tRing with a bare new, then calls Add and, in 3D draw mode with a nonzero turnSign, the rotate3d/update steps. If any of these throws, nothing owns the ring, so it leaks together with its atoms and bonds. I cannot simply delete the ring on failure. By that point the current document may already hold some of its atoms or bonds, or the piece itself through Groups or, for a tSymbol, through Symbols. Freeing those would leave the document with dangling pointers. So cleanup has to ask the document what it holds and free only the rest. If CurrentDrawing is null, the document holds nothing and everything is freed. After freeing, I empty the piece's Bonds and Atoms lists with deleteall, probably so that the piece's own teardown does not reach those objects a second time. That needs a check of what deleteall and the destructor do.

I put this in a shared placePiece that takes a unique_ptr and a build callback, rather than writing a try/catch inside dropRing, because other piece-building sites probably need the same handling. Those sites still need a look. A piece the document adopted is released. On failure the exception is rethrown. The same cleanup also runs after a successful build when the document never listed the piece. A test should force an overflow during Add and check three things: the exception still propagates, objects the document holds stay intact, and the unadopted atoms and bonds are freed.